A charge line whose nurse-entered amount does not divide into whole cents by its quantity (100.00 for 3, shown as 33.33 each) drifts when a surcharge or markup is applied. The result comes from the rounded price, so 100.00 plus 30% does not give 130.00. This also happens on a holiday, when the line has been raised by the holiday rate. The raised amounts should come from the exact price, and a price typed over the line should still be charged as typed.

Right now Surcharges::raises() builds LineRaises from only the surcharge and the markup percent. surchargePass and markupPass hand those two values to applySurcharge and applyMarkup. The pricing helpers are being changed to work from the exact base price when the shown Price is that base rounded to the cent. The same holds when the Price is that base raised by the holiday rate and then rounded. To spot the second case they need to know the day's holiday rate. If the rate never reaches them, a holiday-raised line at 41.67 would not be matched to its exact price, and its raised amount would drift again. So raises() has to carry the holiday rate as a third member. It is settings().HolidayRate when session().IsHolidayToday, and 0 on any other day. Both passes also need to forward r.holidayRate into the new parameter of applySurcharge and applyMarkup.

A zero rate on ordinary days keeps the holiday match from firing. The surcharge still follows settings().IsMarkup as before. Tests should pin down the plain price, the surcharge, surcharge plus markup, holiday rate alone and holiday rate with surcharge, all on a 33.33 × 3 line. They should also check that a price typed over the line is charged as typed and that taking the raises off again restores the priced amount.